Several of the C++ test sources for the skills catalog, skill store, update verification and legacy migration plan don't match the project's formatter settings. Hand-wrapped lines break well short of the column limit, some one-line if/else statements sit on a single line, and trailing comments and brace-initializer rows are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and real edits are hard to review. The tests should be laid out exactly as the formatter would produce, with no change to what they test.

The skills catalog test file was wrapped by hand at a narrower width than the formatter uses. The `entry("docs/caf\xc3\xa9.md", ...)` call, several rows in the `cases` table of `RefusalsInCheckOrder`, and the body of the `alpha_file_path` lambda are split across lines even though each fits on one line at the configured limit. The reverse also happens. The three digest constants `kAlphaSkill`, `kBetaSkill` and `kRunPy` each sit on one line with a trailing comment giving the fixture text and byte count, and with that comment the line runs past the limit. In `IdentityIgnoresOrderAndExtrasButNotContent`, an `if` and its `else` are each written on one line, which the project's style probably does not allow when there is an else branch.

The sibling test files have the same drift: the `Trust` initializer and the `run_rows` tables in the verification test, the `Scene` comments and `expand` loop in the plan test, and the `package` accessor and case rows in the store test. I want every one of these files to say the same thing and be laid out as the formatter lays it out. Running the formatter over them is the direct fix. Re-wrapping by hand would just bring back the mismatch on the next edit.

I considered whether to move the long trailing comments onto their own lines above the constants to keep each declaration on one line. I'm not doing that. The formatter's choice is to break after the `=` and indent the string literal, and accepting its output is the only way to keep the files stable under later runs. The comments stay attached to their literals, so the link between each digest and its fixture text ("# Alpha\n", 8 bytes, and so on) is not lost.

The main risk is in the literals. The SHA-256 hex strings, the escaped `\xc3\xa9` in the café path, and the expected error strings such as "Skill content hash", "Unsafe update path" and "File count limit" must come through byte for byte. The formatter only moves whitespace and line breaks, so they should. Still, I'll check that no string is split or concatenated differently. A broken digest would fail loudly, but a broken message would only show up as a confusing mismatch. The same applies to the `{saved}` placeholder and its length of 7 used in `expand` in the plan test.

In the case tables, I'll make sure the lambdas that take several statements keep their braces and line breaks, like "bad revision before bad id" and "4,097 files". Those stay multi-line, and only the short one-statement rows get joined. In the verification file, the formatter probably breaks the `{}` override onto its own line once a row's lambda is multi-line, which is expected. In `test_trust`, it aligns the `Trust` arguments in columns, which looks odd but is its output.

No behaviour changes, so there is nothing new to test. The existing suites should build and pass exactly as before, with the same case names and expected messages. Running the formatter again on the changed files should leave them untouched. Other test files that were not touched may still need a look with the same dry run, so that the whole test tree conforms and not just these.